When a sheet has two columns that both feed the same listing field, the import keeps the first and quietly drops the second. It then reports that second column as "matched no field", which is false and confuses users. Likewise, a heading map file that gives one heading to two different fields is accepted without complaint, and only one of the two wins. I want a repeated column reported for what it is: which field it would feed and which column already feeds that field. I want a contradictory heading map refused with the line numbers involved.

Today matchHeadings keeps a vector<bool> fed per listing field. For each non-empty folded heading it resolves a field, in this order: the user's map, an exact field name, the captions (taking the first caption field not yet fed), then the built-in aliases. It assigns the column only if that field is not yet fed. A column whose field was already taken keeps fieldOf at -1. The final loop then puts every column with fieldOf < 0 and a non-empty heading into unmatched, so the column is described as matching nothing. One more case makes this worse: when a caption shared by two fields has both fields already fed, the caption loop finds nothing and falls through to the alias lookup. If no alias matches, the column looks truly unmatched even though its caption clearly names a field.

I mean to track which column feeds each field rather than only whether it is fed. I'll replace the bools with fedBy, which holds the column number counted from 1, or 0 when no column feeds the field. A small lambda, fed, keeps the reads short. When a column resolves to a field that is already fed, it goes into match.repeated along with its labelled column text, the field's name and fedBy for that field. The preview and the command line can then say "field X is given by column N". For shared captions I'll remember the first caption field that was already fed. I'll use it as a last resort, after the aliases, so such a column is reported as repeated rather than unmatched. I'm keeping the aliases ahead of that fallback so that a heading which also names a free field through an alias still gets used.

The unmatched loop has to leave out repeated columns, or they would appear twice. I'll build the same "heading (ستون n)" label in both places and check it against match.repeated. That label carries the column number, so it is unique per column, and the cost is trivial for sheet-width lists. This does mean the two label formats must stay identical. Storing the column index in Repeated would be sturdier, but the consumers only need the column text, the field and firstColumn.

In readHeadingMap I'll keep a map from the folded heading to the first field given for it and the line it was on. If a later line gives the same folded heading a different field, the read throws a SheetError naming both lines and both fields. I compare through fieldNamed, so the same field spelled in two ways (probably differing in case) is not a conflict. A plain duplicate line stays harmless. The existing "unknown field" message, and the new message's heading, pass through isolated(visibleText(...)). That way a stray control or direction character in the user's text cannot garble the right-to-left line. That needs the storemessages include, and <algorithm> for any_of.

Elsewhere, HeadingMatch needs the Repeated struct with column, field and firstColumn, plus the repeated vector. The sheet preview and the import command need to list repeated columns; those appear to be handled alongside this. Whatever fills the report from HeadingMatch also needs a look, to make sure repeated is carried through.

Tests should cover these cases. Two columns with the same field name give one repeated entry pointing at the first column, and that column does not appear in unmatched. A shared caption appearing three times, with only two fields behind it, gives the third column as repeated. A heading map that assigns one heading to two fields is refused with both line numbers. The same pair written twice, or with the field spelled differently, is still accepted.